The view-events tests carry their own helper for choosing a category the way a user does, and nearly identical helpers exist in other dialog test files. The tests also have an include and an alias they no longer use. The rule that comment searches ignore case while category searches do not is checked in a test of its own, apart from the test for how such searches page. That test repeats setup and checks a weaker outcome. I want one shared way to choose a combo entry and fewer, tighter tests, with no loss of coverage of case handling or paging at the ends.

Right now `ViewEventsTest` has a `ChooseCategory` helper. It looks up an entry in `categoryCombo` with an exact, case-sensitive match, asserts that the entry was found, sets it current and emits `activated`. The categories dialog tests have an almost identical `Choose`, but it matches with only `Qt::MatchExactly`, so it ignores case. That difference matters when a list holds both "work" and "Work". The dialog-driving support header is where these helpers belong. I'll add a single routine there that does the lookup with `MatchExactly | MatchCaseSensitive`, converts the text from UTF-8, asserts the index and emits `activated`. Then this file drops `ChooseCategory` and calls the shared routine by widget and combo name. The case-sensitive match is the right default, because one of the tests here depends on telling "work" from "Work".

This file also includes `app/MessageTable.h` and declares `using Ids`, and nothing in it uses either one, so both go. `PaneButtons` builds its vector in a loop over three names. It can just return the three `Enabled` results directly.

In the date-paging test, the trace prints the button name or "open". The page and day already identify each step, so a shorter trace does the job. The check on the pane buttons compares a whole vector against a `filled` vector built by hand. I'd rather compare each pane inside a loop and stream the pane index into the failure message. That way a failure says which pane is wrong, and the temporary vector disappears.

The main change is to merge `CommentSearchIgnoresCaseAndCategorySearchDoesNot` into the test for stopping at the ends of the results. The separate test builds its own events across two years and checks that choosing "work" yields `resultCount()` 0. That only proves "work" finds nothing. It does not prove that "work" is really being searched. Instead, I'll add to the paging fixture one event on 2024-07-01 with notes "other" and category "work", and make the category list {"work", "Work"}. In the Category branch, choosing "work" must show exactly {"other", "", ""}. Then choosing "Work" must give the usual "1 of 3". This is a positive match that also shows the lowercase category is excluded from the "Work" results. In the Comment branch I'll search for "W" rather than "w", so the paging check only passes if the comment search ignores case. "other" has no w, so the extra event stays out of the comment results and the page count holds. The test gets a clearer name, `CommentAndCategorySearchesPageBetweenTheirEnds`, and a comment stating the case rule.

Some edge cases need care. The extra event has to leave the paging assertions alone. In both branches the first page must still be "1 of 3", Prev must be disabled, and the picked date must stay 2024-03-01. I'll also assert that the first page shows {"w1", "w2", "w3"}, so the merged test checks content and not only counts. The old test's empty-comment search, which listed every event, is not carried over. I'm accepting that, since the ordering of the results is covered elsewhere.

The categories dialog tests need the same treatment. They should call the shared routine in place of `Choose`, keeping the null case as an `if` at the call site, and drop their now-unused includes. The event dialog test's `Ids` alias and `MessageTable` include probably go as well. I still need to check that the categories tests still reach `Ids` and `MessageId` through `MainWindowHarness`.